Large compute dispatches can ask for more workgroups in X than the device allows. The interop transform updates (rigid bodies, deformable vertices and meshlets, cameras) and several other passes compute their group counts with their own round-up division and never check the device's maximum workgroup count. With enough elements the dispatch breaks or drops work. The connectivity clear also rounds down, so a trailing partial group of vertices is never cleared. Every compute dispatch should stay within the device limit and still cover every element, whatever the element count.

This file has a local `groups(count, groupSize)` that rounds up with `(count + groupSize - 1) / groupSize`. Four dispatches use it: the rigid pipeline, the deformable vertex and meshlet pipelines, and the camera pipeline. Nothing bounds the result. The device has a maximum workgroup count per dimension, and these dispatches only use X, so a large rigid-body or vertex count can go past it. The same unchecked division is repeated inline in the colour pack, the splat key pass and the deformation schedule. The batch pass precomputes its value through `gpu::batch_group_count`.

The connectivity clear is worse. It uses `mVertices.size() / gpu::kConnectivityClearGroup`, which rounds down. That is a plain correctness bug, separate from the limit. The connectivity build dispatches `entity.meshletCount` groups directly, one group per meshlet, which also has no bound.

I want one helper that every site calls, so the rounding and the clamp are written once. It will take the pipeline along with the count and group size, presumably so it can find the device and its limits without each call site threading a device through. I could keep this file's `groups` and add a clamp to it, but the other passes would still carry their own copies, and the connectivity rounding bug is exactly what drift between copies produces. Passing a device handle would be an option too, but the pipeline is already at every call site. So I delete the local `groups` here and call the shared helper with the same group-size constants as before. In the deformable loop I name the results `vertexGroups` and `triangleGroups` only to keep the lines readable.

Clamping the group count only works if the shaders loop over the rest of the elements. Each shader whose dispatch can now be clamped has to stride by the total dispatched thread count and bound-check against the element count it already gets. For the interop shaders, I still need to confirm that they receive their counts through push constants and that they loop. The connectivity build currently gets only `firstInstance`, so it also needs `meshletCount` in its constants to know when to stop striding. The deformation schedule writes indirect arguments for later dispatches, so it needs the device's `maxComputeWorkGroupCount[0]` to cap what it writes. Its argument buffer size should then come from a shared constant instead of the literal 24, in case the argument layout grows.

Edge cases. A zero count must give zero groups, and the callers that skip empty work should keep doing so. With a group size of 1, as in the connectivity build, the group count equals the count until the clamp applies. `elements()` can return up to `0xFFFFFFFF`, and the old `count + groupSize - 1` would wrap there and produce a tiny dispatch. The shared helper should probably do that sum in 64 bits; I'll confirm that when I write it. The batch pass used to reuse one `groups` value for both count and scatter. It will now call the helper per pipeline, which gives the same value as long as both pipelines share a device.

A test should pin the helper down on several cases: zero, a count exactly divisible by the group size, a count one over a multiple, and a count whose rounded-up groups exceed the device limit, which must come back capped at the limit. A second test should dispatch one of the striding shaders, for example the rigid update or the connectivity clear with a vertex count that is not a multiple of its group, with more elements than limit times group size would cover at one element per thread, and check that every element is written. That catches both a missing stride loop and the old round-down.